Loading an exam package unpacks it on the GUI thread, so the window freezes while a large package is extracted into the working folder. The package should unpack in the background so the window stays responsive. A load requested while one is still running, or while an exam is in progress, should be ignored. The tests must still pass.

Today LoadExamPackage unpacks the package into the "Data" folder synchronously. That is why the report-button test can check that examPackageLoaded fired exactly once right after signIn returns. I am moving the unpack onto a worker with QtConcurrent and keeping the future in the window. The window's destructor has to wait on that future, because the worker writes into the working folder. A loading_ flag, exposed through isLoading(), makes a second load ignored while the first is under way.

Once the unpack is asynchronous, the tests can no longer assert right away. Where a load is expected, the test should poll until the signal count reaches 1, bounded by kGateTimeoutMs. Where no load should happen, polling for count 0 proves nothing, because it passes at once. So that test should first wait until isLoading() goes false, and only then assert that no signal fired and that Data/TestInfo.Inf does not exist.